The game offers no command line. There is no --help or --version, unknown arguments are not refused, and with no display the start fails inside Qt instead of saying so. On a small or heavily scaled screen the centred window can open with its top and left edges off the screen. The desktop also cannot match the window to its desktop entry for icon and launcher. Fix all three.

Today main builds the QApplication at once, so arguments and a missing display go straight to Qt. I want a check that runs before the application object exists and needs no Qt application object. It answers --help and --version on standard output with status 0, refuses any unknown argument on standard error with status 2 even after --version, and when neither DISPLAY nor WAYLAND_DISPLAY is set prints one line and ends with status 1. main returns its status when it gives one. Alongside the application name I set the desktop file name se.landskap.Landskap, because a desktop matches the window to its desktop entry by that name.

Placement uses QStyle::alignedRect with AlignCenter over availableGeometry. When the window is bigger than the area, as a 568 × 400 window is on 1280 × 1024 at a scale of 3, the position goes negative and the window opens past the area's top left. I move placement into a small function that centres on each axis separately and falls back to the area's own edge on an axis where the window does not fit. A window too tall but narrow enough then sits at the top and is still centred across. The tests cover a plain screen, a top panel, an offset area, each axis overflowing alone, and a size that stays unchanged. They also run the program in an environment without a display to pin each exit status and message.